Checking a host against a large blocked-domain list is slower than it should be. Each candidate suffix of the host (the whole host and the text after each dot) does its own hash-table lookup. With a list of hundreds of thousands of entries, each lookup is likely a cache miss, and those misses happen one after another. The slot table also uses more memory per entry than it needs. The aim is for a verdict to cost close to one memory miss however many labels the host has, and for the table to be smaller. Results must not change.

Today `BlockedDomainIndex::matches` walks the canonical host from its end, extending an FNV-style hash one character at a time. At the start of the host and after each dot it calls `contains` straight away with `slotHash(hash)`. Each `Slot` stores the full 64-bit hash plus a 32-bit entry index, so a slot is probably 16 bytes with padding. With a big list the slot array is much larger than the cache. Every suffix probe therefore probably waits on its own miss, and a host with many labels pays for each one in turn.

Two things help. First, I shrink the slot by keeping only the high 32 bits of the hash as a tag. The low bits already pick the slot through `hash & mask`, so the two parts barely overlap, and a slot drops to 8 bytes. The header comment can then say that a 500k list takes 8 MiB. A tag match still goes on to compare the entry string, so a tag collision costs an extra string compare and never a wrong answer. `insert` and `contains` both have to use the same tag function. Second, in `matches` I gather the suffix hashes and start positions into fixed arrays of 16 and issue `__builtin_prefetch` for each home slot before probing any of them, so the misses overlap. I prefer this to restructuring `contains` into something asynchronous: the probe logic stays the same, and only the caller changes its order.

Edge cases. The batch fills on the 16th candidate and is probed at that point. Any leftover candidates are probed after the loop, and a count of zero simply returns false. `count` is reset only when a batch finds nothing. Candidates are still probed in the order they were produced, shortest suffix first, so the verdict is unchanged. The empty-list and empty-host guard stays ahead of everything, so `mask` is only computed when there are slots. I should still check that the table is never bigger than the low hash bits can address. Only `hash & mask` is shown here, and that assumes a power-of-two size.

Tests should cover hosts with more labels than one batch. Useful cases are a match on the shortest suffix, a match on the whole long host, a match whose suffix falls in a later batch, and a long host with no match. A helper that builds a host from many one-letter labels ending in "a.b" keeps these short. The existing random comparison against the linear check should keep covering general correctness.